In the help window, long topic titles in the Contents tree are cut off. The left pane starts narrow, and the tree fits its single column to the pane, so a long title is shortened instead of shown in full. Readers cannot tell similar topics apart. Titles should be readable whole. The pane should open wider, the tree should scroll when the pane is narrowed, and hovering over an entry should show its full title.

Right now HelpWindow builds m_contentsTree with its header hidden and the header's default settings. I expect the last (and only) column stretches to the viewport, so its width follows the pane. A title wider than that gets elided and never causes a horizontal scroll. The splitter also opens the tabs pane at three tenths of the window's width, which is too little for many titles. My fix is to stop the header stretching the last section and to make column 0 ResizeToContents. The column then grows to the longest visible title, and the tree shows a horizontal scrollbar when the pane is narrower than that. I'm also widening the initial split to four tenths against six, so most titles fit without scrolling. In fillContents, each item gets its name as a tooltip, which matters when the pane has been dragged narrow.

I'm not eliding titles in the middle the way the location lists now do. Middle elision suits file names, where the extension matters. Help titles read best from the start, and the user can scroll to see the rest. ResizeToContents measures only the expanded, visible rows, so the column should also widen when a branch is opened. That needs a look. A test should check that column 0 is not stretched and uses ResizeToContents, and that every item's tooltip equals its text, children included.